Today the plot drawers set up their fast paths and plot sinks with no idea of the drawing pass the owner has going on a DC. Data-curve sinks cannot reach the owner's caches or shared canvas through it, and paths have nowhere to report strokes cut at a piece's edge. Drawers need that context so a piece drawn into the area matches a full redraw.

Right now wxPlotDrawerBase::SetUpPath only passes the screen-shaped marks flag and the area to the path. The drawer is never told about any pass running on the DC. The control's DrawAreaWindow keeps a local optional wxDCSharedCanvas, which no drawer can see. I plan to make the owner's drawing pass the single place that holds the shared canvas, the caches and a piece watch. The base drawer will then look it up from m_owner and the DC. I am adding two protected helpers. GetCanvasSource hands sinks their canvas. With no current pass it still gives the owner's caches, and with no owner it gives an empty source. GetPieceWatch returns null unless a pass is running. I am not threading these through every Draw signature, because each drawer already has its owner and the DC.

SetUpPath will install the watch on the path, and the data-curve sink will take the canvas source. The control has to open the pass and begin and end the shared canvas through it. The EdgeDots test needs to build a pass in the same way. Tests should pin down that dots drawn this way still equal the plain drawing. A drawer with no owner, or with no pass, should still draw correctly.